When the afterglow beam is running, the readings layer is handled as a whole full-size image in every frame. It is cleared whole, compared whole and laid over the trace whole, even though almost all of it is transparent. This costs time on every frame of the beam. The work on that layer should scale with the small area the readings actually cover, and the picture must stay the same.

Right now ReadingsImages keeps the "over" image and the readings layer, each with a flag saying whether it is current. layer() fills the whole layer transparent and paints the scene onto it. adopt() swaps in images painted on the drawing thread and hands back the ones they replace. Nothing records where the layer actually holds pixels. So anything that wants to lay the layer over the trace, or clear it, has to assume it covers the full size. I want the holder to keep a shared TileMask of occupied tiles next to the layer, plus the same tiles as a QRegion in device pixels, so the widget can pass that region as the "within" limit when it calls drawByRectangle.

The mask should be shared, not copied, because the drawing thread builds it once and both threads read it. adopt() therefore takes one alongside the layer. A null mask means "not known", and the region then stays empty. The widget probably has to treat an empty region as "draw everywhere", and that needs checking. Whenever the layer changes, the mask and the region must be updated together, so I'll put that in one private setter that layer() calls after painting. The QPainter has to be closed before the tiles are scanned, so it goes in its own scope. The tile side on the widget side needs to match the 16 that the drawing thread uses. A test should check that the region covers every non-transparent pixel of the layer and that adopting with a null mask clears the old region.